Today the camera projection gets a node's drawn displacement from data stored on the node itself: DispX/Y/Z, or HistX/Y/Z at a step chosen through the view state's AnimationStep. Result values and frame section values also live in the model records. This means every animation tick or result change has to write into the model before anything can be projected. The projection should instead take the displacements to draw from whoever calls it. Nodes without supplied values should stay in place. The camera tests need to describe this new behaviour.

At present ProjectNodesWith reads n.DispX/DispY/DispZ for each node. When view.AnimationStep is zero or more, it reads HistX/Y/Z at that step through HistoryAt, which gives 0 past the end of a history. It then adds DisplacementScale times that value to the coordinates. The old camera test pins this history lookup: step -1 uses DispX, steps inside the history use those entries, and steps past the end fall back to zero. Displacement is coupled to the node record and to a view-state field. The projector would be better off as a pure function of geometry plus an offset source that the caller supplies, such as a results object or an animation frame buffer.

I'll pass a small struct into ProjectModel and ProjectNodes. It holds three pointers, X, Y and Z, plus a Count, and it defaults to empty so existing callers still compile. Node i moves by s times X[i], Y[i], Z[i] only if all three pointers are non-null and i < Count. Otherwise it is projected at its undisplaced coordinates. I prefer raw pointers and a count over a vector, because an animation can point straight at one step's buffer without copying. AnimationStep goes away from TViewState, and the header comment states that frame midpoints and axis ticks stay undisplaced while the 20 % and 80 % points follow the nodes.

The edge cases are a count that covers only some nodes, a count of 0, and a zero or negative scale. Index 0 is the unused slot, so arrays are sized NodeCount + 1. Callers in the renderer and its tests change with this. RedrawModel probably gains a results parameter, and its test fixtures stop writing DispY and ResultI/J into the model and build a results object instead. Other callers that set AnimationStep still need a look.

The rewritten camera test uses two nodes at the origin with X offsets {0, 1, 1}. It checks that a scale of 10 moves both nodes to 606, a scale of -10 moves them to 602, and a scale of 0 leaves them at 604. With a count of 2 only node 1 moves, and with a count of 0 neither node moves. FrameScreenPoints supplies a 50-unit offset for node 2 through the struct. It checks that the node and the 20 %/80 % points shift while the midpoint does not, and it reuses the same offsets after changing ViewScale.